The UTF-8 and input-folding helpers sit in the calendar library, and clock-time parsing sits beside the date parsers, though neither is about calendars. They should live with the other text handling. The benchmarks must still build and measure the same things afterwards.

The text helpers are moving into their own text area. Folding of written input gets its own header, and clock-time parsing moves next to the birth-time code. This benchmark file includes the UTF-8 header from its calendar location, so it will stop compiling once that header moves. I am not keeping a forwarding header in calendar, because that would leave the old dependency looking legitimate. Instead I include the header from its new text location, placed in sorted order after the tests include. I keep the include rather than dropping it, since something here probably still uses it.

While I'm in the file, I'm letting the formatter lay out the Birth initializer in ReadAtBirthplace with one member per line. The other touched files get the same formatter pass, so the style stays consistent. The date, period, clock time and Birthplace values stay exactly as they are, so the benchmark measures the same reading. The check is that the benchmarks compile against the new layout and still run.